Every document mapper (payment, piutang, komisi agen, credit note, purchase order, acquisition) repeats the same block to read a document's lines. That block clears the line mapper's error, runs the find, passes any failure up, and parents each line to the document. The copies should become one shared path so they cannot drift apart.

Today DataMapperPayment::find reads its invoice lines and then its expense lines. For each, it clears the child mapper's error, calls findByPaymentId, moves any error over with setError(takeError()), sets the payment as parent of every row, and hands the list to the setter. The same sequence appears with only type and finder changed in the piutang, komisi agen, credit note, purchase order and acquisition mappers. This is copy-paste, and one copy that forgets the error step would silently give a document with no lines.

I'll put a protected template, ownedRows, on HYXDataMapper. It takes the line mapper, the owner and a lambda that does the find. Its return type follows the finder, so each call keeps its own list type, and each call site becomes one statement. The order stays as before: clear, find, copy the error, reparent. Payment still has to call it twice. The second call clears only the expense mapper's error, so a failure from the invoice read stays recorded on the payment mapper. Tests should check two things: that a failing line query leaves an error on the parent mapper, and that the loaded lines are parented to the document.